The sources currently sit in one flat directory and include each other by bare header name. We want them grouped into subdirectories (skin widgets, dialogs, app-level windows), with every include naming its group, so the layout is navigable and header origins are clear.

Right now DialogChrome's source includes its own header and the skin helpers (CBarPainter, CButtonEx, CSkinFonts, CSkinImage, CSkinTint) by bare name. That only resolves because everything lives in one directory or one include root. I'm splitting the tree into skin, dialogs and app groups. Each include then gets a group prefix relative to a common source root, so a header's home is visible at the include site. Adding per-folder include paths and keeping plain names would also compile. But it hides where headers live and risks name clashes later. The includes' order and the painting code stay untouched.

The same rename has to reach every translation unit. That covers the other dialogs like CSettingDlg and CVideoInfoDlg, the skin widgets, the app windows, and the preview and test sources. AppMessages and CMessageEvent land under skin, not app, so I need to be careful with those. The build configuration probably needs its include directory pointed at the new root and its source lists updated, and I still need to check that. Headers that include other headers need the same treatment. A clean full build is the real test, and any stale bare include shows up as a missing-file error.